Error messages and notices that name a photo file or a gazetteer place print the name raw. When a name contains spaces, punctuation, control characters or other odd bytes, it runs into the surrounding text, so the message becomes hard to read or misleading. Every such message should show names in one consistent, clearly delimited form, the way user-typed place queries already appear quoted.

In this file, the photo path from Options.Photo or Result.PhotoName is joined directly onto the error text in three places. One is the notice given when the image circle is guessed. One is the circle-finding failure that suggests --photo-circle CX,CY,R. The third is the horizon-trace error in PhotoHorizon. A path with trailing spaces, a colon, or a newline would blend into the ": " separator and the message after it. Quoting in each place by hand would drift between call sites. Instead I will route every displayed name through a single ShownName helper declared in QuotedText.h. The same header probably already provides the Quoted function used for place queries elsewhere. The photo reader's Fault needs the same treatment. So do the gazetteer notes in the site resolution code: Joined lists of candidate names, the "taking …" choice, and the nearest-place zone note.

The message shapes stay exactly as they are, and only the name portion changes. I still need to check whether Read.Error already carries a shown name when it is passed upward, so that no name gets wrapped twice. Tests should pin down a plain name and a name containing spaces and a newline in each message. They should also check that a name appears exactly once in its shown form.